Display objects with a blend mode other than normal, with filters (blur, glow, drop shadow and the like), or marked cache-as-bitmap are drawn today as plain shapes: the blend is ignored and filters are dropped. The filter list and the cache-as-bitmap flag are not even kept when placing objects or building button states. Such content should render the way the authoring tool shows it. An alpha or erase object straight on the stage should leave nothing visible. Incremental redraws must still be correct when a filter spreads a change beyond the object's own edges, or when a layer's effect changes.

Right now the flattening in AddObject composes the parent matrix and colour transform with the placement, then emits one Shape command per drawn shape with pixel bounds grown by one pixel for anti-aliasing, and recurses into clip children and button children. Masks are the only structure: PushMask, BeginMasked and PopMask around the mask content. Placement already carries blendMode, but nothing here reads it. So a multiply or screen object is painted as normal. There is also no place in the list that could apply filters, because every shape goes straight onto the target.

I want anything that needs offscreen compositing to open a layer. Non-normal blend, any filter, or cacheAsBitmap all qualify. The content is drawn into the layer, and on close the picture is filtered, colour-transformed and blended back. So I add PushLayer and PopLayer ops. PushLayer carries a margin, the filters' reach in device pixels. PopLayer carries the LayerEffect: blend, the object's accumulated colour transform, the filters, and the filter scale. Inside the layer the content gets an identity colour transform, since the transform now applies once to the whole picture. I split the old body into AddContent so the layered and plain paths share it.

I could have tried to keep per-shape blending and skip layers. That breaks for nested content, because a group's blend applies to the composited group, not to each shape. Filters need the whole picture anyway. Inside a mask I keep everything plain. Mask content only adds coverage, so blends and filters mean nothing there, and the existing rule that masks in masks don't nest stays. Alpha and erase act on the transparency of an enclosing layer. With no layer open they would act on the opaque stage, so I emit nothing at all. A counter of open layers in a shared build context tells me which case applies. The same context holds the output list and the stage scale. I take the stage scale from the top-level matrix as 20 times the square root of its determinant, probably because toPixels maps twips. Filters follow that scale, not each object's own matrix.

Dirty rectangles are the subtle part. Inside a blurred layer, one changed pixel alters the result up to the margin away, and layers nest, so I thread a cumulative `spread` down and grow each shape's bounds by 1 + spread. ChangedArea currently compares only the OrderKey sequence of non-shape ops. That is no longer enough. If a filter's radius or a layer's blend changes, the whole result changes even when no shape did. So the structure check has to compare margin and effect too, and I compare command pointers with a custom predicate. LayerEffect gets a defaulted equality for this. OrderKey packs the op into the low two bits, which only fits four ops. With six, the key must shift by three, or PushLayer would collide with Shape for the same serial.

Beyond this file, the renderer needs PushLayer and PopLayer. Mask handling there must know which masks belong outside a layer, so that an outer mask applies to the layer as a whole. Execute dispatches the two new ops. Placement gains filters and cacheAsBitmap, ApplyPlacement copies them from PlaceObject, and button state setup copies the record's filters. The filter margin computation lives with the filter code.

Tests should pin down several things. A moving shape inside a filtered clip should produce a dirty rect grown by the filter margin, and nested filtered clips should add their margins. Changing only a filter parameter or a blend mode should force a full redraw. An alpha-mode object at top level should emit no commands. The same object inside a layered parent should appear. A blend-mode object inside mask content should stay plain shapes. The layered object's colour transform should sit on PopLayer, with identity on its shapes. Distinct ops for one serial should map to distinct order keys.